The ui directory has grown into one flat folder where chips, controls, styling, text and accessibility helpers all sit side by side with the top-level views. That makes the code hard to navigate. I want the widget headers grouped into subfolders by role, the way history already is. Every include across sources and tests, including the contrast test, should be updated so everything still builds. The tests should pass unchanged.

This contrast test includes CharacterChip, ChipRowTitle, LabeledRow, StyledLabel, Theme and ToggleButton straight from the flat ui folder, next to ContentView, MainWindow and the history headers. With the headers sorted into chips, controls, style and text subfolders, those include paths stop resolving. The fix is to point them at the new locations. ContentView and MainWindow stay at the top of ui, and the history includes are already right. The include block then has to be re-sorted alphabetically by full path, so the subfolder headers interleave with history the way clang-format orders them. I am keeping plain path edits rather than adding forwarding headers in the old places, because a forwarding layer would only hide the split.

The same reformatting pass touches the setSettings call in the per-mode loop. It is rewrapped to put the designated initializer on one line, with the same mode, additional characters and separators as before. The other tests and the Words, Basic and Advanced controls get the same include treatment. Nothing here changes behaviour, so the existing contrast measurements are the check: the build succeeding and the ratios printing as before is what matters.